The OpenAL test that checks channels still run in real time without a sound device fails spuriously on a loaded machine. Its wait for the channel to end is too tight. It should fail only when a channel truly never ends, not when the machine is slow.

Today the test polls `lib.ChannelStatus(c)` up to 500 times with a 10 ms sleep between tries, then reports "the channel never ended". The tone lasts 0.15 s, so the bound looks generous. But it is a count of iterations, not of time. On a busy machine each sleep and each status call can take much longer, and the loop can also end before the tone is really done. What I want is a hang catcher that measures wall time, so scheduling delays cannot make it fail.

I'll switch to a `std::chrono::steady_clock` deadline 120 s out and keep the 10 ms poll. A comment will say the limit sits far above the tone's length. The same approach is going into the media player, message box and launcher tests, so the limits stay consistent. The check after the loop stays as it is. A channel that finishes early still exits at once, so a normal run doesn't slow down. I should make sure `<chrono>` is included in this file. No new assertion is needed: the test still pins down that the channel starts and then ends.